The Setup window silently throws away edits. If I change fields, go to another function and come back, the window rereads the defaults or the controller without asking. File Open replaces my edits, and exiting does not ask either. Nothing shows that the window holds unsaved changes. A controller that connects later, through a chosen port, Auto Find or a link that comes back, does not refresh its settings into the window. A failed read can still overwrite the form. I want the window to mark unsaved edits and to ask before discarding them, whether the user returns, opens a file or exits. Connecting should read the controller's settings. Download should refuse settings that are not loaded or that the controller cannot take. Printing should use the chosen printer or ask for a PDF name.

Today `enter()` always calls `openWindow()` and then `load()`. `load()` either reads the controller through `readSettingsReplies` or runs `GetSetupSettings` on the ini file, so any edit in the form is lost each time the user comes back to Setup. `fileOpen` goes straight to the file dialog. Nothing tracks whether the form differs from what was last saved, downloaded or read. The form needs a notion of "modified" that every successful save, download, upload and read clears through `markSaved()`. `refresh()` can then show that state by setting `setWindowModified`, with the title changed to "Setup[*]".

With that flag in place, `enter()` can ask before reloading. The question's wording depends on whether the port is connected, because "No" rereads the controller's settings in one case and the default configuration in the other. Yes keeps the window as it is and only restores the monitoring state. Open and Exit need a different question: save, discard or cancel. I'll put that in one helper. Yes saves to `SetupFileName()`, or goes through Save As when no name exists yet. `exitCheck` returns Proceed or Cancel when there are edits. With no edits it returns AskFrame, so the frame's own exit question still applies.

The controller read is split today. Settings come in one submission, and `finishLoad` then starts a second one for `ReadVariableNames`. `applySettingsReplies` runs without checking `replies.ok`, so a failed read still writes into the form. I'll make one submission that reads the replies and, only if they are ok, the variable names. On failure it calls `ReportCommandFailure` and leaves the form alone, re-enabling the frame. The same routine should serve both the window load and a connection that appears later. So `onlineChanged` reacts to an offline-to-online edge, tracked in `m_online`, and `autoFind` uses it too instead of `upload()`. A `m_reading` guard stops two overlapping reads, because Auto Find and the online notification may both fire. When edits exist, `onlineChanged` asks the same keep-or-reread question first.

Download needs two refusals before it sends anything. One is for settings that were never loaded. The other is for fields the form marks red, listed by name. Otherwise bad values reach the controller. Autotune gains can fall outside a field's range, so I'll use `showControllerValue`, which returns the clamped value it kept, and report all the clamped gains in one message. `openFile` should reject a non-.stp extension. A successful load counts as saved, so only a valid load clears the flag. The file filters switch to the pipe-separated form that `chooseOpenFile` and `chooseSaveFile` probably parse. Save As only offers .stp.

For printing, the code now writes silently to a fixed PDF in Documents when no printers exist, and a failed `begin` ends without a word. Instead I'll follow `sharedPrinter()` from Print Setup. If it is in PDF mode, the user names the file, starting from a Documents or home default; cancelling ends the operation. Otherwise the printer name is copied over. A failure to open says which printer or file could not be opened.

Tests should cover the following. Away and back asks; Yes keeps KP at 41 and the window stays modified, and No restores 40 and clears the flag. Without edits, no question is asked. fileOpen with Cancel never opens the dialog. exitCheck returns Cancel, then Proceed with the file saved, then AskFrame. The existing SaveAs/Open test now needs an answer of No before opening.